In the test that checks each start shows the change and launches as expected, one declaration puts two variables on a single line with an `&`. It reads as if both are references, but only `line` is; `directory` is a copy. The declarations should say plainly what each one is.

Today `line` and `directory` are declared together in one statement. The `&` binds only to the first declarator. So `line` refers to `starts[0].commandLine`, while `directory` is a separate `const std::wstring` copied from `starts[0].directory`. The test behaves correctly, because nothing changes `starts` between the declaration and the `EXPECT_EQ` that compares the directory with `DirectoryOf(program)`. The trouble is that the line misleads a reader, and it costs an unneeded copy. It is the classic multi-declarator pitfall.

I'll split it into two declarations, each a `const std::wstring&` bound to its field of `starts[0]`. I won't just add a second `&` inside the combined form: one declarator per line makes the type of each name obvious. It differs from the tidying happening in the neighbouring tests, which joins two declarators onto one line. Both references point into `starts[0]`, which outlives their use after the `starts.empty()` early return. The checks themselves stay the same, so the test should pass exactly as it does now. There is no new behaviour to pin down.